Saving the settings file and saving the hex image each carry their own copy of the same save sequence: busy cursor, Loading flag, atomic write, pause, then error log, "FileSave Error!!" message and flags. The copies have already drifted apart. Both saves should behave the same way, so that a fix to one reaches the other.

Today WriteSettingsFile and WriteHexFile each clear ErrorFlag, set the shell busy, set Loading, call WriteFileAtomically inside a try, sleep kPauseMs, then undo both. On failure each sets ErrorFlag and CancelFlag, logs, and shows "FileSave Error!!". The copies differ in small ways. Settings maps a caught exception to ENOMEM and logs through LogMessage, while hex uses EIO and std::to_string(number) + error. Hex also calls PumpEvents before the pause. I will move the sequence next to WriteFileAtomically as one function that takes Config, the path, a data producer and the procedure name for the log. I am not adding a mode flag. The data comes through a std::function so that building it, for example ImageFileSize on the image, still runs inside the try, and a throw there still ends as a logged failure.

The shared version settles on ENOMEM, on to_string + error, and on no PumpEvents. So the settings log text changes form and hex loses its event pump. I need to check that nothing relies on either. The header forward-declares Config, and the source includes core/config.h and core/log.h. Tests should check that ErrorFlag and CancelFlag are set on failure and clear on success, that the log entry carries the procedure name, that Loading and busy are reset either way, and that a producer that throws leaves an existing file whole.